Importing a collection CSV often fails to match games to the catalogue when the file spells a title differently from the catalogue entry. Examples are a missing colon, Arabic numerals where the catalogue uses Roman ones, a dropped apostrophe, a "(USA)" or "(Japan)" region tag, or a platform alias such as MD or Sega 32X for Genesis. These rows should still resolve to the right catalogue entry, so users keep publisher, year and region data and do not get duplicates.

Today the import planner in TestCollectionImport's target probably matches a CSV title to a catalogue row only on a near-exact normalised string. So "Castlevania Bloodlines" does not find "Castlevania: Bloodlines", and "Streets of Rage II" does not find "Streets of Rage 2". Because of this, the publisher from the file or a blank takes the place of the catalogue's Konami, Sega or Acclaim. The fix is in title normalisation. Punctuation, apostrophes and case need folding. Numerals need to compare equal in both directions, so 2 matches II and II matches 2. A trailing region parenthetical has to be stripped for matching, yet Phantasy Star II ends up with "Japan" while Sonic The Hedgehog ends up with no region. A platform-prefix token such as "32x" in "32x Knuckles' Chaotix" has to be tolerated when the source platform is Sega 32X. I prefer this to adding fuzzy edit-distance matching, because Roman-numeral and region rules are deterministic and will not merge different sequels by mistake.

Platform aliases MD, Mega Drive, Genesis, Sega Genesis and Sega 32X all need to land in GEN. That mapping still needs a look. The new plan_data row should lock in six adds, all six reported as matched to the catalogue, with catalogue titles, publishers, years and regions written, and no warnings. A file publisher such as "Konami Digital Entertainment" must give way to the catalogue's "Konami".